Clearing a large document is slower than it should be. Today every pooled line is released one at a time, which means reading each line back just to find out which pool block it belongs to, even though every line and every block is about to go anyway. For big stores that is a pass over all the line memory for nothing. Clear should instead give back all pooled memory in one sweep, with cost tied to the number of blocks rather than the number of lines. Memory accounting must stay correct, and out-of-memory handling must stay graceful.

Right now `LineStore::Clear` calls `FreeLine` on every entry. For a pooled line that probably means touching the line's record to find its `PoolBlock` and calling `Storage::Release`, which returns early while the block is still needed and otherwise subtracts its size from `poolBytes` and frees it. Afterwards Clear releases the block being filled by hand. The cost is one read of every pooled line, and it scatters across memory that is about to be freed.

The underlying issue is that Storage has no record of which pool blocks exist. It only knows `pool`, the block being filled. Every other block can be reached only through the lines that live in it. Once I keep a vector `pools` of every live block, Clear can skip the lines entirely. It frees the blocks, resets `pool` and `poolBytes`, and gives the vector's memory back. Own lines are separate allocations, so they still need freeing one by one, but `IsOwn`/`OwnRecord` on the entry is enough for that. After that loop `ownBytes` goes to zero.

For bookkeeping, the allocation path registers a new block right after the `FitsAddress` check. If the `push_back` throws `bad_alloc`, I free the block and return 0, so the existing out-of-memory result stays as it is. `Release` has to drop the block from `pools` before freeing it, or Clear would free it a second time. A linear `std::find` should be acceptable there, since blocks are far fewer than lines and release is rare, but I should check that `<algorithm>` is included. `MemoryUsed` has to count the vector's capacity as well. I considered keeping a per-block list of lines, or linking the blocks through a header field. The vector is simpler and leaves the `PoolBlock` layout alone.

A test should fill a store with many pooled lines and some own lines, then clear it and check two things: that `MemoryUsed` drops back to the empty-store baseline, and that nothing is freed twice under a sanitizer. It should also free some lines individually first, so that blocks released through `Release` leave `pools`, and then clear. Finally, it should check that the store can be refilled after Clear.